The parts page keeps its own private routine for reading an element's value (C1, C2, R1, R2, RL, Rs) out of a built network. That routine duplicates logic that already lives in the riaa calculation code. The parts page should read values through the shared riaa lookup instead. Then there is one definition of how an element's value is read, including the rule that Rs and RL count as 0 when they are out of circuit, and the copies cannot drift apart.

Right now PartsPage has a file-local ValueOf that switches over ElementKind. It returns C1, C2, R1 and R2 directly, and RL and Rs through value_or(0). refreshPairButtons uses it to decide whether a pair button is enabled, meaning the value is above zero. BtnPairClick uses it to get the target value for pairing. The riaa side has an identical ElementValue, but it is internal to its own source file. Alongside it, the transfer-function polynomial code is being pulled into a shared TransferPolynomials header. ElementValue now gets declared in the BuiltNetwork header, with a comment giving its units (µF or Ω) and the 0 case for Rs and RL. That makes it callable from the UI, so the sensible move is to delete ValueOf and call riaa::ElementValue at both sites. I won't keep a local wrapper, because that would be the same duplication under another name.

Behaviour has to stay the same. A missing RL or Rs still reads as 0, so its pair button stays disabled and the `> 0` check is unchanged. The local IsCapacitor helper stays for now. riaa has its own version too, but whether that one is exported still needs a look before I fold it in. I need to confirm the ElementValue definition still exists in some riaa source file after the move, or the link will fail. A test should check that each ElementKind maps to the right field, and that an unset RL or Rs yields 0.